When the clerk types an account number that is not a number (say "12a") under "SAISIE UN CARNET" or in the correction window and presses SAVE, the refusal notice appears. But the next number typed is appended to the refused text, giving "12a3000000". The refused text should stay in its box selected, so the next number replaces it and is the one taken.

Today both SAVE handlers read the account with a bare StrToInt on Edit1's text. The conversion error becomes the notice, but nothing selects the box's contents afterwards. Whatever the clerk types next is therefore added to the bad text. I am moving that reading into one shared helper used by TForm1::SpeedButton1Click and TForm8::SpeedButton1Click. On a refusal, the helper leaves the text selected in its box. Putting this in one place, not patching each handler, keeps the two windows behaving the same. The other fields, such as Edit3 in the correction window, keep their plain conversion.

In the gold-card window, the file-local kDelivered only serves the comparison of Edit10 in DBGrid1CellClick. I rename it to kCardDelivered so that it reads as the card's own state. Probably this also keeps it from clashing with a similarly named constant coming in through shared headers; that still needs a look when building. Behaviour here stays the same: "NON LIVRÉE" fills Edit9 and shows the delivery controls, and "LIVRÉE" hides them. The test types "12a" with the keyboard, clicks SAVE with the mouse, and expects the single "'12a' is not a valid integer value." notice with the table unchanged. It then expects the next typed number to be the box's whole text, and that number to be the one taken.